When the player window opens for the first time on a music folder that has no MyDb database yet, the first activation searches for the player folder and refreshes while an outer refresh is still running. Songs found this way must appear exactly once in the list, whether they are mp3 or another format such as wma, and however many refreshes follow. Once everything settles, the status stack should be empty and the busy and work counters back to zero. A directory-monitor tick that fires during a refresh should not do a second scan. Without this, users can see duplicate rows or a window that stays busy.

The case I want to pin down is a player with no MyDb. On the first activation, EditDir is empty, so the activation searches for the player and fills EditDir with the audio folder. That search starts its own refresh inside the refresh that asked for it. Because there is no database, no lookup can match a song to a stored row. So songs can't be merged with existing entries by database identity. A nested refresh that appends its listing on top of the outer one's would probably list each song twice. It could also leave status entries or busy and work counts behind. Whatever production code changes, the observable contract is simple: a sorted name list with each file once, and no state left behind.

The test writes two mp3 files and copies a wma fixture, so more than one format goes through the listing path. It then builds a fresh form and checks that EditDir starts empty. It shows the form active and checks that EditDir now equals AudioDir and that the sorted names are exactly the three files. It calls RefreshAll twice more and checks that the list is unchanged. Finally it checks that StatusStack is empty and that BusyCount and WorkCount are both zero. I use sorted names so the test doesn't depend on insertion order, and the repeated refreshes cover the "however often" part.

The monitor test also needs adjusting. It currently counts every TimerDirMonitor timeout as a tick. With the intended behaviour, a tick that fires while work is under way does nothing. Counting those ticks would make the tick count overstate how many scans actually looked at the folder. So the counter lambda captures the form and increments only when WorkCount is zero.